Floating dockable windows do not keep up with the application and their parent forms. When the application is activated or deactivated, windows with HideWhenInactive stay as they were, and inactive captions are not refreshed. A floating window set to stay on top of its parent form does not follow that form when it is shown, hidden or has its frame changed. If the window that owns a floating form is destroyed, the floating form loses its owner. MoveOnScreen always uses the primary monitor's work area, so on multi-monitor setups windows get pushed onto the wrong screen.

Today the floating-window code in TTBCustomDockableWindow only reacts when something calls UpdateVisibility directly. Nothing listens for application activation, for show, hide or frame changes on the parent form, or for an owner window being destroyed. Application state is guessed with a local ApplicationActive helper that treats the app as active whenever GetActiveWindow returns non-null. That answer is per-thread and is never re-checked when activation changes. MoveOnScreen uses WorkAreaFor, which ignores the rectangle it is given and returns the SPI_GETWORKAREA area, or the full screen size as a fallback. In both cases that is the primary monitor.

The root cause is that floating windows have no source of window events. The project has a shared hook facility in TBHook that dispatches codes like hpSendActivateApp, hpSendWindowPosChanged and hpPreDestroy. I want one static WindowHookProc on TTBCustomDockableWindow. The constructor installs it for those three codes and passes along whether the component is being designed. BeforeDestruction uninstalls it. I prefer this to subclassing each parent form: the parent form can change as a window docks and floats, and a shared hook needs no per-form bookkeeping.

In the hook, activate-app simply calls UpdateVisibility on every floating window. For window-pos-changed I skip the event when flags are 63 or below and SWP_FRAMECHANGED is not set. In practice that means only show and hide flags or a frame change matter, so ordinary moves and sizes do no work. Only fmOnTopOfParentForm windows with an allocated handle care about this. They update when the changed window is their parent form, or when the parent form is a child of the changed window. In both of these cases I iterate over a copy of FloatingWindows(), because UpdateVisibility probably changes the floating list. For pre-destroy, any floating form whose GWLP_HWNDPARENT is the dying window gets reassigned to the Application handle, or to null if there is no Application, so that it outlives its owner.

Alongside this, I want to drop the local helpers in favour of the shared ones in Tbcommon. ApplicationIsActive replaces ApplicationActive in both GetShowingState and UpdateVisibility. GetRectOfMonitorContainingRect(form, true) replaces WorkAreaFor, so the clamp uses the monitor the window is actually on. ToolWindowParentForm and ValidToolWindowParentForm should delegate to TBGetToolWindowParentForm and TBValidToolWindowParentForm. That removes the hard-coded exception text here. The floating-parent special case moves behind a resolver, which TTBFloatingWindowParent's constructor registers with SetTBParentFormResolver. It maps a floating form to its OwnerForm, so the shared lookup probably gives the same answer the dynamic_cast did. This needs a second look to confirm.

Other pieces come along with this. The header needs TBHook and declarations for WindowHookProc and PrintNCArea. The constructor also calls InitTrackMouseEvent. Both the dockable window and the floating parent gain WM_PRINT and WM_PRINTCLIENT handling through the common helpers. They also share SelectNCUpdateRgn in place of the duplicated clip-region code. User-visible strings for dock position and saving position move into Tbconsts.

Tests should check several behaviours. A HideWhenInactive floating window hides on deactivation and reappears on reactivation, and its inactive caption redraws. Hiding and showing the parent form hides and shows an fmOnTopOfParentForm window, while a plain move of the parent does not trigger an update. Destroying the owning window reassigns the floating form's owner to the application window. MoveOnScreen on a secondary monitor keeps the window on that monitor. Finally, ValidToolWindowParentForm still throws for a control with no parent form.